The raster drawing code keeps private copies of ideas the image layer should own. It has its own bounds rectangle with lowercase edges, its own row view (first row, signed pitch, width, height) and its own check that a pixel block holds every row. It also finds the colour and mask images by the bare keys 1 and 2. Other drawing files repeat the same rectangle and coverage logic. Any change to how rows or coverage are defined has to be made in several places. Drawing behaviour must not change.

Today `DecodeRasterImage` works out the row byte count from `Width` and `BitsPerPixel`. It rejects the image when `Pitch` is below that count or when `Pitch * (Height - 1) + rowBytes` exceeds `PixelBytes`. It then fills `width`, `height`, a `pitch` that is negated for `BottomUp` images, and `firstRow` from `RowAddress(0)`, all by hand. `OpenRasterTarget` asks the surface for images 1 and 2. `ComputeBounds` returns a `RasterBounds` whose `x1..y2` fields are clamped to the target and then to the clip. Another file has its own `Covers` with the same row arithmetic plus alignment rules, and the placement code uses a separate `SourceArea`. These are the same concepts, written several times.

I plan to make `RasterImage` derive from the shared `PixelView`, fill it in one step from `RowsOf(*image)`, and replace the inline arithmetic with `PixelsCover(*image, view.format)`. `RasterBounds` then gives way to `PixelRect`, and the keys become `kColorChannel` and `kAlphaChannel`. The other route is to leave `RasterImage` as it is and copy fields out of a shared view. That keeps a second set of names alive, which is the thing I want gone. With inheritance, `Row()` can use `First` and `Step` directly. The assignment only has to write the `PixelView` part: `format` is already decoded by then, and `image` is set just before, so slicing through `static_cast<PixelView&>` keeps both.

The edge cases sit in the coverage rule and in sign handling. The inline check never tested for zero width or height, and `Height - 1` goes negative at zero height. The removed `Covers` rejected non-positive sizes and misaligned pixels or pitch. I need to confirm what `PixelsCover` does with a zero dimension, and whether it applies alignment for a given format. If it is stricter than the inline rule, some images that decode today would start to fail. Bottom-up images have to keep a negative `Step`, with `First` still pointing at the top row of the picture. The mask test has to compare the same quantities under their new names, `Width` and `Height`.

Every user of the old names has to follow. `PreparePlacement` copies `First` and `Step` into the span job, and `PlaceCopy` works from `PixelRect` for both bounds and area. `DrawRectangle` reads `Width` and `Height` for the whole-target rect and `X1..Y2` from the bounds. Its local `Area` stays 64-bit, because its edges are not clipped yet, so it only takes the capitalised names. The header comment should name `ErrorNoFormat` rather than a bare number. Other callers of `ComputeBounds` or the raster fields probably exist elsewhere and need a look.

Tests should fix decoding first. A top-down and a bottom-up image should give the same top-row address and the same step magnitude as before, with opposite signs. An image whose pitch is less than one row, or whose block is one byte short of the last row, must be rejected. The zero-size case should be asserted explicitly. A mask that is not 8-bit, or is smaller than the colour image, must be ignored, while the colour image still decodes. `ComputeBounds` should clamp to the target, intersect with a clip, and saturate NaN and huge edges exactly as it does now.